The try-outfit test that shows a dyed outfit and then redyes the head has gaps. It finds the icons by the second profession's blue trim, but blue is too common in the body and scene to be a reliable marker. When the wizard redyes the head, the test only checks that the head's cloth changed, not that it became the colour the player picked. The swatch it clicks is chosen by index alone, so it could look almost like the current cloth. The test should confirm that the swatches preview each dye, and that a redye shows the chosen colour.

Today `IconsShown` counts `Blue` pixels in each piece's `TrimOf` band and needs at least 60. The test separately checks that the five icons' cloth means lie within 30 of the head's. After that it clicks swatch 0, or swatch 1 when the outfit already has dye 0. It waits for the server to record that dye on the head's slot and for the head's cloth to move more than 60 from where it was. So the final check only proves that something changed. A wrong colour, or a redraw to some other shade, would pass it.

The trim is the anchor for finding icons, and blue is a poor anchor. The body and the scene can both carry blue, and `Count` over a small rect can be fooled by it. The header's comment on the icons is the place to change this. I'll make the second profession's trim magenta (0xE020C0), a colour no body and no scene has, and match it with a predicate that wants high red, high blue and low green. The dye never touches the trim, so this predicate can also confirm the icon after redyeing.

The stronger check uses the picker itself. The head's swatches should preview what each dye makes of the cloth. I'll average a small patch at each swatch's centre over all eight swatches, two rows of four per `SwatchX` and `SwatchY`. Then I look for the one closest to the icons' cloth. It must be the outfit's colour, `ConstItemColorDyeId(nearest)`, and it must lie within 30. The one farthest from the cloth is the swatch a player would pick to see a clear change. Choosing by appearance rather than by index guarantees a visible difference. I assert that difference is over 60 before clicking, so a palette that previews nothing useful fails loudly rather than flakily. After the click, the head's cloth must come within 30 of that swatch's preview. That pins down "shows the chosen colour", not just "changed".

The uniform-cloth comparison moves into `IconsShown`. The wait for the icons then covers both the trim and the five pieces matching, so a capture taken mid-redraw, when some pieces show dyed cloth and some don't yet, doesn't count as shown. The catch is that once the head is redyed the pieces no longer match. So I need to check that `IconsShown` is only called before any redye. The post-dye wait already tests the trim and cloth directly instead of calling it.

Ties in the nearest or farthest search go to the lower index, since only strict comparisons replace the current pick. That is harmless because the assertions check the chosen swatch's distances directly. If two swatches were equally near the cloth but only one is the outfit's dye, the equality check on `colour` would catch it only when the tie went to the other swatch.

The checks after the redye stay as they are. The head must now differ from the torso by more than 60, and the torso must stay within 20 of its earlier look. The failure messages should say the wanted colour and the shown one, so a mismatch is readable from the log.